The benchmarks time single fits, such as the fit without a QTL, but nothing measures what one permutation of a permutation test costs on one thread: the no-QTL refit followed by the silent scan over every position. Without that number it is hard to tell whether a change to the likelihood or the search speeds up real permutation runs. I want a benchmark for one whole permutation, in both exact and fast likelihood modes. It should also report per-permutation counts of fits, evaluations, bounded comparisons and exact values.

The file already has per-fit benchmarks like BM_FitWithoutQtl, built on the Example() inputs, FitState and the fit steps. Permutation testing repeats a fixed pattern: refit the null model on a permuted trait column, then fit at each scan position without output. No benchmark covers that composite. Timing alone is not enough either, because a speedup might come from fewer evaluations or from cheaper ones. So I want the SearchCounts figures (evaluations, boundedComparisons, exactValues) reported next to the time.

I will use PermutationColumns and take column 1 as the first permutation. Column 0 is probably the unpermuted trait, and that needs a check. I will take StartOfRun(in) as the carried start fit for every position. That keeps each iteration independent and repeatable, even if real runs carry fits forward. The position loop should run through the same ScanCursor that the real scan uses, and call FitAtPosition only on Position steps, so group and SCANPOS follow the real scan order. That means including run/scan_cursor.h. The mode comes from the benchmark argument: 0 for Exact, otherwise Fast, registered with Arg(0) and Arg(1) under the arg name "fast". The unit is milliseconds, since a full scan is far slower than one fit.

The null fit only adds to evaluations. I am assuming its bounded and exact counts do not matter here, and I should check that. The counters are totals divided by state.iterations(), so they read per permutation. Each one should stay steady across runs, and the fits count should equal the number of Position steps. A new ScanCursor is built every iteration, so cursor state cannot leak between iterations. FitState is heap-allocated once, as in the existing benchmark, and reused. If a FitState field other than mode matters between fits, that needs a look.